When a tree's hints are animated, the hint should come in over whatever is already on screen, the way the drag image already does. A fading hint should look like the finished hint blended over what lies under it. A sliding hint should show its lines already in, with the lower edge leading and the old content still visible below. Today the animation does not show what was under the hint, so the effect looks wrong. Both animation types need to work this way and be covered by a test.

The hint window paints each frame of its animation through the virtual `PaintStep(painter, step, stepSize)`. For `hatFade` the step works as an opacity from 0 to 255. For `hatSlide` it is the number of rows revealed so far. The drag image already solves the same problem: `TLTDragImage` reads the screen area under itself with a local `GrabScreen` and blends over that backdrop. The hint path probably has nothing like it, so the parts of a frame the hint does not yet cover are not what the user saw there a moment before.

I don't want to copy `GrabScreen` into the hint code. Instead I'll move it into a shared paint helper, `CopyScreenArea` in `LTScreenCopy`, and have the drag image call that in `RevealDragImage` and `MoveDragImage`. Its behaviour stays the same: it returns black wherever nothing can be read. The hint window can then take a copy of its target rectangle once, before it first shows. It must be before, because after that the screen under the rectangle is the hint itself. Every step then composes over that copy. For a fade, the finished hint is blended over the copy with the step as alpha. For a slide, the top rows show the hint's bottom part and everything below shows the copy. I still need to check how the hint window builds its finished image and where in `ActivateHint` the copy can be taken before the window becomes visible.

Edge cases need care. At step 0 the frame should be entirely the copy, and at the end entirely the hint. Rounding matters in the middle, so the test allows a tolerance of 1 per channel. The copy can come back black where the screen can't be read. That only degrades the look; it doesn't stop the hint from appearing. The rectangle is in screen coordinates, so a hint positioned on a different screen has to map correctly. The helper already looks up the screen at the rectangle's centre.

To test it, I'll subclass the hint window and override `PaintStep`. For each step with a positive `stepSize`, it paints a second time into a `QImage` and keeps it. The test gives a `TInputTree` a known colour (64, 128, 32), sets each animation type with a 200 duration, places the hint over the tree's viewport and activates it. For fade frames with steps from 30 to 225, a pixel of the hint's own background near its lower left corner must equal `clInfoBk` mixed with the tree colour in proportion step/255. For slide frames with steps from 1 to h-2, the pixel at row step-1 in the middle must be black, which is the hint's lower border. The pixel at row step must be the tree colour. The test also requires that at least one intermediate frame was checked, so a run with no intermediate frames cannot pass without checking anything.